The search dialogs' grids show numbers only in C notation, with a dot for the decimal point and no group separators, whatever the workstation's locale. Users in Brazil expect forms like 1.234.567,89. Grid numbers should follow the workstation's notation and still show every decimal, no exponent, and 0.3 rather than 0.30000000000000004. They should also respect the decimals each field declares.

Today GridModel::data hands cellData only the raw value and the role. The model keeps the result's QSqlRecord in record_, but nothing it holds about a field reaches the formatting, so a decimal column cannot be shown with the decimals it declares. I will work out each field's declared scale once, when follow() reads the record, and keep it in a per-field list. I considered reading it from record_ on every paint, but data() runs constantly, so computing once is better. The actual derivation goes into a shared helper, data::declaredScale, next to the number-type test that sameKey now reuses instead of its private isNumber. forget() has to clear the scales along with the record. data() passes the scale of the shown field as a third argument to cellData. Columns whose field is not in the result (-1) still get cellData with an empty value. A driver may not report the scale, so the value is optional. I also expose scale() and fieldType(); the type can be invalid for a computed column without rows.

cellData and the display-text code need a look so they accept the optional scale and use the default QLocale. The search-grid test should run every dialog under both the C locale and pt_BR. It should check the grouped and comma forms, including 12.000.000, 0,3 and -0,000015, and restore the default locale afterwards.